Directory searches (FindFirst and FindNext) on POSIX cannot be made to fail on demand. Other file operations can be forced to fail for testing. We want searches to fail on request too, on every platform, so callers' error paths can be tested.

Right now, FindFirst on POSIX fails only when the pattern or data pointer is null, or when the real search fails. FindNext fails only when LookUp finds no search for the handle, when data is null, or when the search itself fails. A test has no way to force either call to fail. Alongside this, the open, read, write, query and directory calls are getting a FaultInjected check per FileOp, and the Win32 search functions get one too. So I will add a FaultInjected(FileOp::kFind) check at the top of both POSIX functions. Each returns the value it already uses for failure: kInvalidHandle from FindFirst, false from FindNext.

I put the check before argument validation and the handle lookup, matching the other POSIX entry points. That means an injected fault wins even when the arguments are invalid. It also means SetLastError is not called here. Whether FaultInjected sets the last-error code itself still needs a look. A test should arm kFind, then check that FindFirst returns kInvalidHandle and that FindNext on a valid open search returns false. It should also confirm that disarming restores normal enumeration.